The help-topic benchmark carries its own throwaway working-folder class: it makes a temp folder with mkdtemp, copies the help file in, changes into it, and cleans up afterwards. Other tests do the same by hand. This duplicated setup should give way to the one shared temporary-folder helper, so every test and benchmark creates, enters and removes its scratch folder the same way.

Today OpenTopic builds a HelpFolder. Its constructor remembers the current path, creates a "kastenzahl-help-XXXXXX" folder under the temp directory with mkdtemp (aborting on failure), copies KASTENZAHL_HELP_FILE in as Kasten12.chm and changes into the folder. The destructor changes back and calls remove_all, ignoring errors. The data folder test repeats most of this in SetUp and TearDown. I want both to use the shared scoped folder from temp_folder.h, which I make includable without the gui/ prefix so tests outside the GUI can reach it. The benchmark then only creates the folder and copies the help file to folder.path() / "Kasten12.chm". That drops <cstdlib> and the mkdtemp pattern from this file.

The order changes. The old class copied the file before changing directory. If the shared folder enters itself on construction, the copy now happens from inside it. That is only fine if KASTENZAHL_HELP_FILE is an absolute path, which it probably is, but I should check. Restoring the old working directory and removing the folder now depend on the helper's destructor, so I should confirm it does both. The benchmark should still open both topics by their relative name. In the data folder test, the failure cases should leave the working directory at the temp root.